The MIDI monitor's decoder rewrites reused lines for every incoming message, and each line costs more than it needs to. Storing bytes goes through an out-of-line call, and the shared controls group is released and re-acquired even when it is unchanged. Decoding into a reused line should avoid this per-message overhead and give the same results.

Right now `MonitorLine::setBytes` lives in the source file, so every decoded line pays a call for a few bytes of copying. I am moving it inline into the header. That header then needs `<cstring>` for `memcpy`. I am swapping `std::max` for a plain ternary so the header does not also pull in `<algorithm>`. The behaviour stays the same: negative counts clamp to zero, short lines use the inline array and drop any long buffer's capacity, and long lines go to `longBytes`. I am also guarding `memcpy` against null data when the count is positive.

In the decoder, `decodeInto` resets `line.controls` up front and `controlsFor` returns a `shared_ptr` by value. A line reused for the same control therefore decrements and then increments the shared group's count every time. Instead, `controlsFor` will return a const reference, with a static empty pointer standing in for null. Each branch will reset the controls itself, and a helper will assign only when the pointer differs. I still need to check that every branch of `decodeChannelMessage` sets or resets controls.

Tests should cover:
- a short, long, short sequence of byte counts;
- null data;
- a reused line keeping the identical group;
- a line clearing its controls when it switches to a message that has none.